`tessivon-kit reg OUT.reg ...` fails with "cannot write" when the folder for OUT.reg does not exist yet, as with ~/.config/Vorn on a first install. Writing the settings store should work in that case, the way an installer would, so that one command sets up a fresh machine.

Right now RunReg builds the sections, merges any kept values when --update is given, and then calls kit::WriteFileText on the output path. When the parent folder is missing, that write fails and the tool returns Fail("cannot write " + out). The game's startup error will point users at exactly this command, with the store path under the config folder, and on a new install that folder probably does not exist. I will create the parent folder with std::filesystem::create_directories just before the write. I use the error_code overload and ignore the result, because a failure there still shows up as the existing "cannot write" error, so there is one path for reporting failures. If the path has no folder part, parent_path() is empty and I skip the call. The usage text needs a line saying that the folder is made.

The test writes to config/Vorn/tessivon.reg inside a temp directory where neither level exists. It checks that the command exits with 0, that the file can be read back, and that it holds "InstallDir"="/g". This pins down that nested folders are created, not just one level.